The pick-list tests still include the old UI header instead of the scripted UI double they actually rely on. The printer pick test also uses English brand names as sample printers, which do not look like what a Chinese-language shop would have. The tests should pull in the test double directly and use realistic Chinese printer names. The picked code and description must still come back correctly.

This test file includes "platform/Ui.h", but what the tests need is the scripted UI double. Other test files are moving to include "platform/doubles/ScriptedUi.h" directly, probably because ScriptedUi now lives in that header. I want this file to follow the same pattern so it names where the double comes from. I still need to check that nothing here uses a part of Ui.h that the doubles header doesn't bring in.

In printerPick, the grid gets two rows, "0\tHP LaserJet" and "1\tEPSON TM-T88". The test then expects PickCode "1" and PickDscp "EPSON TM-T88". I'll swap the names for Chinese ones, 帳單印表機 for the first row and 廚房出單機 for the second. That fits the existing Chinese heading 印表機名稱, and it checks that non-ASCII text survives the tab split in AddItem and comes back through PickDscp. Both rows now use QStringLiteral, though AddItem also takes non-ASCII text as a plain literal. The test should still pick code "1", expect 廚房出單機 as the description, and keep the heading and geometry checks unchanged.